Classifying a piece of one operand as inside or outside the other currently goes through the full winding number, a sum of solid angles over every face of the other surface. I want a cheaper inside/outside test that gives the same answer. It has to be correct on faces with holes and on faces lying along the test direction, and it should fall back to the winding number where it cannot decide.

Right now Classify calls winding(1 - op, p) for each component's interior point and treats |w| > 0.5 as inside. Summing solid angles touches every face of the other operand, whether or not it is anywhere near p. A ray cast along +x only has to look at faces whose box spans p's y and z and whose box does not end entirely behind p (max.x below p.x minus the margin). Each face it meets counts +1 when the ray leaves and −1 when it enters. The catch is degenerate hits. A ray through an edge or a node, a face plane containing the ray, or p sitting on a face would all give a wrong count.

So I'll add rayWinding, which returns std::optional<int> and gives nothing in any of those cases, judged against a margin of a multiple of m_tol. Holes are handled by parity on each loop: a point inside loop 0 but also inside a later loop is in a hole and is not a crossing. Then inside(operand, p) uses the ray when it gives an answer and falls back to winding otherwise. Classify switches to inside. The test should check that the ray count equals the rounded winding number on a sphere, a box, a box drilled along x, and a case with imprint records. It should also check that the ray gives an answer often enough, for example more than nine points in ten on a grid.